Reading a large S-record file into an image is slower than it should be. The reader writes each decoded byte into the image one call at a time, and it builds a file's image by allocating a filled store and then copying into it, although it already holds the bytes. I want the image to accept a run of bytes in one bulk write and to take over a byte buffer directly as its store. Both must behave exactly like the existing per-byte writes, including at the end of the image and when the image is empty, so loaded images stay byte-for-byte the same. Tests should pin that equivalence down.

Today TImage has only SetNext for writing at the cursor. After each byte it advances the cursor and calls _prvClampUpper, so writes past the end keep landing on the last byte and the last one written wins. An empty image is never touched. Image creation goes only through Create(size, base, fill), which allocates and fills the store. A reader that has already assembled the bytes still has to go through that and then write them one by one, which is wasteful on large files.

I'll add a bulk write that takes a span. When the span or the bank is empty it returns 0 and does nothing. Otherwise it memcpys as much as fits from the cursor, and if bytes remain it stores only the final byte of the span into the bank's last byte, which is the net result of per-byte writes piling onto that byte. It then moves the offset and clamps it as SetNext would. I'm not adding a new "past the end" rule, only a faster path to the existing one. I'll also add CreateFromBytes, which moves a TBytes in as the bank with the cursor at the base. It raises the usual runtime error when the size doesn't fit in an int32, because Size() is an Int.

The test for the bulk write should compare it against SetNext byte by byte on twin images. Cases should cover a zero count, exact fits, runs that go just one past the end, runs that reach it, long overruns, a one-byte image and a zero-size image. Each case checks that the final cursor and every byte match. For CreateFromBytes the test checks size, base, starting address, reading the bytes in order, the cursor coming to rest on the last byte at 0, and the empty case. The reader-side tests for gaps and out-of-order records probably exercise these paths too, so they still need a look.